Every request the client sends today goes unconnected, each in its own SendRRData, so a message is limited to about 500 bytes. Batched reads and browsing therefore need many round trips, even against controllers that would accept far larger packets on a class 3 connection. I want an opt-in way to use connected messaging: unconnected (the default, unchanged on the wire), connected-only, or automatic with fallback. Callers should be able to see what was negotiated and whether a connection was later lost. Existing users must see no difference unless they choose the new mode.

Right now a request travels one way. After connect registers the session and reads the identity, every request is encoded and sent through SendRRData, wrapped in an Unconnected Send when a route is set. The header documents the limits that follow: a path above 510 bytes or a request above 65519 bytes gives result 18, and in practice a message cannot exceed about 500 bytes. Nothing in the public API mentions a connection, and the result and status tables stop at ABORTED (21 and 17).

The need is throughput. A class 3 connection to the message router lets a controller accept up to 4002 bytes through Large Forward Open, or at least the size a plain Forward Open offers, with 504 as the fallback. Batched reads can then fill the whole packet, and browsing takes fewer exchanges. Connected requests go in SendUnitData with a sequence count and carry no Unconnected Send, because the route already sits in the Forward Open connection path. The CIP layer therefore needs a SendRRData path that skips the route wrapper for Forward Open and Close. It also needs a separate unconnected path that ignores any open connection, so the existing send function can choose between the two.

I could simply make connected messaging the default, but that would change the bytes on the wire for every existing user. So I add a small enum of three modes, with unconnected as 0 and the default, auto as 1 and connected as 2, plus a setter that applies to the next connect and rejects a null handle or an unknown mode with result 1. A borrowed state struct reports the requested mode, the current mode, the packet size (504 before any connect) and a fell_back flag. Opening the connection belongs after the identity decode inside connect. A failure there then closes the session in the same way other connect failures do.

The edge cases matter most. A controller can refuse Large Forward Open, refuse every open, or drop the connection between reads or in the middle of a browse. I reopen once, within the call that finds the connection gone. If that fails, auto mode goes unconnected until the next connect and sets fell_back. Connected-only mode fails instead with a new result, ERR_NO_CONNECTION (22, "no connection"), mapped from a new internal status 18. The doc comment on zoltc_logix_result_from_status has to list 18 -> 22. A connected-only connect that opens nothing also fails with 22, and the refusal stays readable through zoltc_logix_get_refusal. On a connection, a request has to fit the packet size less 2, and the single-request documentation should say so.

Teardown also has to change. Forward Close must go out on disconnect, destroy and reconnect (a connect with a host and port), always before UnRegisterSession. That means calling the connection close ahead of the session close in each of those places. The module overview at the top of the header should list messaging mode under the client section.

Tests should run against the simulator and check the wire through its request record as command/service/status words. They should cover a Large Forward Open refused and then a plain open succeeding, every open refused in auto mode (unconnected, 504) versus connected-only (22, with the session's UnRegisterSession sent), and a connection dropped between reads and during a browse, showing the single reopen and the fell_back flag. They should also show that the default mode sends exactly the earlier unconnected exchanges, and that replies which do not belong to our connection are rejected.